When a book is converted, the pages are typeset with one font but drawn with the text box's own font. If the two ever differ, the drawn glyphs will not match the layout the typesetter measured. Drawn book pages should always use the font the typesetter laid them out with.

Right now TTypesetDrawing takes only the TTextBox and builds faces_ from box.Font(). TypesetBook is also handed box.Font(), but the result carries its own typeset.font. That font is probably what the line breaks and run positions were measured against, and it may not be the box's font. Drawing with the box font means any difference between the two shows up as glyphs that overrun or fall short of their measured runs. I could force the typesetter to always echo the box font, but that hides the real dependency. Instead I'll have the constructor take the TPageFont explicitly and keep box_ only for the box itself.

Every call site has to pass a font. That means the book branch of the RunConversion lambda, the fuzzer, and the tests. The typeset-driven callers pass typeset.font. The picture-only test has no typeset, so it passes box.Font(). The non-book path still uses printer and widths built from the box, and drawing stays null there. A test should pin down that text is drawn with the typeset's font when it differs from the box's.